Temporary files that our tools write before renaming are now named ".STEM.part-XXXXXX.EXT", not ".NAME.part-XXXXXX". The x264 front no longer leaves "video.part.264". The header comments describing what RemoveOutput and LeftoverWorkFiles clean up still describe the old names. They should match the new naming so readers know which files get swept.

This header documents RemoveOutput and LeftoverWorkFiles. Their comments still describe the old temp-file pattern, ".NAME.part-XXXXXX", and still list the x264 front's "video.part.264" among the leftovers. The tools now go through a shared AtomicFile helper. The implementation is switching to IsAtomicTempNameOf and IsAtomicTempName instead of matching on "." + filename + ".part-" or any ".part-" substring. It also drops the fixed "video.part.264" check and keeps only stats.log.mbtree.temp. The comments need to follow.

For RemoveOutput I describe the sibling as ".STEM.part-XXXXXX.mp4", because the extension now comes after the random part. For LeftoverWorkFiles I write the general form ".STEM.part-XXXXXX.EXT" and point to AtomicFile rather than repeat its rules. The declarations themselves stay the same. A test should check that RemoveOutput deletes a temp file with the new name next to the MP4 but leaves unrelated dot-files alone. It should also check that LeftoverWorkFiles reports the mbtree temp and the new-style temp files, and no longer looks for video.part.264.